The test fakes (the hostile provider, the recognition fake and the provider fake) each carry their own copy of the code that binds an HTTP server, starts its listening thread, waits for it to come up, and later stops it. The copies differ slightly: some report success even if the server never starts running. I want one consistent way to start and stop these fake servers, so that behaviour is uniform and future fixes land in one place.

Right now startServer in the hostile provider binds with bind_to_any_port, runs listen_after_bind on a thread, then polls is_running up to 500 times with a 2 ms sleep. FakeRecognition::start and FakeProvider::start repeat that loop, and FakeProvider also handles a fixed port through bind_to_port. Those two then return true whether or not the server ever came up, while startServer returns is_running(). The teardown (stop, then join if joinable) is also copied between the recognition destructor and FakeProvider::stop. Every fix has to be made three times, and the copies have already drifted apart.

I'll move binding, thread start and the wait into a shared listening helper that takes host, port (0 meaning any port) and the thread, and returns the bound port or a non-positive value on failure. A matching stop helper has to accept a null server pointer. The hostile provider keeps its extra is_running check. A test should cover port-0 and fixed-port binding, a bind failure that reports failure and leaves no thread running, and stopping a fake that was never started.